Every render state, sampler state, texture-stage state, texture and pipeline binding goes straight to the Direct3D 9 device. Redundant calls pile up each frame, and after a device reset nothing the renderer had set up is restored. The reset path also drops every binding whether or not anything is bound. I want the device wrapper to remember what the renderer asked for and what the device actually holds, send only the differences, and put the renderer's non-default state back after a reset. That cuts driver overhead and keeps rendering correct across lost-device recovery.

Right now the wrapper holds no state of its own. `_UnbindAll` calls `SetTexture(stage, nullptr)` for four stages, then unconditionally clears the vertex shader, pixel shader, stream source and index buffer before `EvictManagedResources`. The comment there admits this happens because the bindings are not cached. In `Reset`, after a successful device reset, only the surfaces are restored, so any render, sampler or stage state the renderer had set is left at whatever the reset puts back.

I'll split things into two groups. States are recorded by setters and sent in one `FlushStates`. Pipeline bindings (shaders, stream source, indices) are sent immediately, but only when they change. States are set often and in bursts, so deferring them to the draw and comparing against the device value is where the saved calls come from. Bindings change rarely and must be right before anything that uses them, so a compare-and-send is enough. The FVF gets the same wanted-versus-device treatment, with `wantedFVF` left public so callers can write it directly. Its default is the 56-byte renderer vertex.

For storage I could use a map keyed by state, or plain arrays that flush scans end to end. The scan is wasteful with a full render-state table plus four stages of 14 sampler and 33 stage states. So each table is a fixed array of entries, each holding wanted, device and default values. Two intrusive doubly linked lists run through the entries by index, with -1 meaning none and new members going to the head. The dirty list lets flush touch only what was set since the last flush. The non-default list, which is the bound list for textures, lets a reset replay just what differs from the defaults. Flag bits record whether a state is supported and which lists the entry is in. That keeps a second set of the same value from double-linking. Texture entries hold raw pointers and take no references.

The edge cases are these. A value can be set and then set back before a flush. It stays on the dirty list, and flush compares wanted against device and sends nothing. An entry has to leave the non-default list when its wanted value returns to the default. Unsupported states must never reach the device. `DrawPrimitiveUP`-style draws make Direct3D drop the stream source and index buffer, so the two UP draw helpers have to clear the cached bindings. Otherwise a later bind of the same buffer would be skipped wrongly. Clearing a bound vertex shader has to mark the FVF to be sent again, and the software-processing flag travels with the shader.

Elsewhere, `Create` has to initialise the tables after the surfaces are restored, filling in defaults and support flags. `_UnbindAll` should null the textures through the cache and flush them, and clear the vertex shader only if one is set. The other bindings go through the new setters, which skip the call when nothing is bound. `Reset` needs to reapply all non-default states once the surfaces are back. Renderer code that calls the device's setters directly still needs a look. It has to move to the wrapper, or the cache will drift from the device.

Tests should pin down the following. Setting the same state twice and flushing sends it once. Setting it back before a flush sends nothing. After a reset only the non-default states are sent again. After a UP draw, binding the same stream source or index buffer reaches the device again. `_UnbindAll` with no vertex shader bound makes no shader call.